When the program stops, a database write that is waiting for another connection's lock can hold up shutdown for the whole busy timeout, which is 5000 ms by default. At stop, waits already under way should end quickly, and new lock waits should fail at once, so that stopping is not delayed.

Today every connection the pool lends gets sqlite3_busy_timeout with _busyTimeoutMs. SQLite then sleeps inside its own handler until the timeout runs out, and nothing outside can cut that sleep short. A write that is blocked while the program stops therefore keeps the stop waiting. sqlite3_interrupt does not fit here: it acts per handle, it also aborts statements that are running rather than waiting, and it would need the pool to track each lent handle. A custom busy handler can instead check a shared flag at every step. I keep SQLite's own step sequence, which tops out at 100 ms, and count the time already waited against the timeout. I return 0 when the flag is set, before the sleep and again after it, so a wait under way ends within about a tenth of a second. When the timeout is 0 I clear the handler, which keeps the behaviour of "do not wait".

The flag is a shared_ptr to an atomic<bool>. The database wrapper owns it and hands it to Database, so that any thread can call StopWaitingForLocks with no lock held. That includes the time before the pool exists, and it also covers a reinitialize. I need a Stopping() accessor and a static BusyWait that receives the pool as its void*. A test should show two things. First, a writer that is blocked by another transaction gives up well before a long busy timeout once the flag is set. Second, with the flag set, a busy write gets SQLITE_BUSY at once.